The side-rescoring benchmark always builds an HNSW graph before measuring anything. On millions of stored vectors that build takes very long, even when I only want the exact-scan numbers. I want a way to run the exact road alone. I also want both roads to pick candidates the way a real collection does. The exact road should use the collection's exact selection, not a separate scan helper. The graph road should use a beam of the default width 50 and draw its candidates from every node it measured. Without that, the recall and cost figures don't match what users get.

Right now main always calls build_hnsw(store.vectors(), store.ids(), 16, 200), then loops use_graph over false and true. The exact road calls scan_top_k(store, code, candidates). The graph road calls search_hnsw with a beam of max(candidates, 50), so the beam grows with the oversampling factor. Neither of these is what a collection does when it serves a query. The graph build also dominates the run time at large n.

I'll take an optional third argument after k. If it equals "scan", with_graph becomes false. Then graph is nullptr and build_hnsw is never called. Using a positional word keeps the argument handling as small as the existing argv[2] parsing, and the usage string changes to "DIR [k [scan]]". The graph pass then breaks out of the use_graph loop when graph is null. A break is enough because true comes second in the list. The printf line still reports "graph built in" with whatever time passed, which is near zero in scan mode. That is slightly misleading, but harmless.

For the exact road I'll use FirstRowsSelection, sized to min(candidates, n) so it never asks for more rows than exist. I offer it rows 0..n through offer_rows and return take(). For the graph road I'll use search_hnsw_pool with k, a fixed beam of 50, and candidates as the pool size. That matches a collection walking the graph at its default width and then drawing candidates from everything it measured. I still need to check that search_hnsw_pool's argument order really is (k, ef, pool), and that it returns SearchHit values with distance and slot fields. The pool may come back unordered, so I'll sort it by distance, ties by slot, so the binary tally and the rescoring see a ranked list. I also need both branches of the lambda to return the same type, since it has no explicit return type.

To check it, run once with "scan" and confirm there is no graph build and only the exact rows are printed. Then run without it and confirm the graph rows use beam 50 at every oversampling. Exact recall at over=1 should match the old scan_top_k results if the selection is truly exact.